When a character speaks today, the text appears in the balloon but nothing ties it to a real voice. Users who have a Windows speech engine installed for a language should hear the character speak in that voice. The balloon should show the words one at a time, in step with the speech. Stopping the character should cut speech off mid-sentence and hide the balloon. A language with no installed engine should still show its text word by word, just silently. This matters because speech is central to how these characters talk to people.

Right now a `Speak` call on an `AgentCharacter` reaches `CharacterCore`, which shows the text through `balloonText` and `balloonChanged` and then goes back to `Activity::Idle`. I want speech output to come from the engine installed for the character's language, picked by `SetLanguageID`. That way the balloon follows the engine's word timing rather than a pacing of its own. The engines live in the Windows installation that `InstalledAgent` sets up, in a `Speech` directory with `Speech.dll` and one file per language under `Speech/Engines`. The presence of an engine file for a language, for example `LHTTSFRF` for French, is probably what decides whether that language has a voice.

I could hardwire speech into the core or mock the engine entirely. I prefer to keep the real engine path and control only its surroundings. The speech side is set up when `Load` runs. It reads two environment variables: one chooses a silent output, and one names a directory where each utterance is written as a WAV file. Under test this means no audio device is needed, yet the real pace and word boundaries are kept. Each spoken text then leaves a file I can count. The variables only need to be in place during `Load`, so the test unsets them straight after. That also suggests the speech session should capture its settings at load time and not read them again later.

There are several edge cases. A long text has to be interruptible: `Stop` has to end the speech and hide the balloon at once, and the next `Speak` must start cleanly. The speech after a stop is English, which has no engine, and the total comes to two and not three. This means only one of the two texts after the first writes a file. Either a stopped utterance writes no file, or the stopped one does write a file and the fallback case writes none, and I need to decide which. The test says "not installed: shown without sound", so the uninstalled language writes nothing, and the interrupted French text is what produced the second file. Punctuation attached to a word has to stay with it: "Bonjour," is shown as one step.

Other code needs to change alongside this. Probably `TAgent::Load` has to create the speech backend, and `AgentCharacter::SetLanguageID` has to pass the language through. `CharacterCore` needs a way to grow the balloon on word-boundary callbacks and a way to cancel. The silent output still has to run on a clock at real time.

The test should pin down several things. The balloon must grow word by word in exactly the order "Bonjour,", "Bonjour, je", and so on. Activity must return to Idle within a generous timeout, because speech runs at its real pace. Exactly one WAV file must be written for the first utterance. `Stop` in the middle of a long text must leave the balloon hidden. An English text with no engine must still be shown word by word, "Hello" and then "Hello there". The WAV count must end at two.